When the season's folder cannot be listed, the season window shows no weeks and gives no reason. It should say plainly that no week is shown and why, in the same words the rest of the tool uses for file errors. Any unreadable team files should still be listed, so the user knows everything the window could not show.

Today readSeasonView stores describeFileError's text in view.folderProblem when keptFiles fails. But showSeason builds the label under the tables only from view.unreadable, so a folder that cannot be listed leaves empty tables and no explanation. I will make folderProblem a full sentence when it is read: "No week is shown, as the season's folder cannot be listed: " followed by the file error and a full stop. Then I will put the label text in one place, a function that takes the SeasonView. It returns the folder problem, then the "Left out…" line naming unreadable files on its own line if both apply. It returns an empty string when nothing is wrong, so showSeason can set the text and hide the label on empty. A test can check this text without reaching into the widget.

The test should replace the team folder with a plain file, reopen through actionSeason, expect no weeks, and check only the start of the text up to "(". The error detail after that probably differs by platform. In the same test I also want to pin down removeWeek on a week whose file was deleted by hand. It should be refused, say which week and that the kept file no longer exists, and leave two weeks.